The host stub mangles archives whose names are stored in UTF-8. It splits their paths by the two-byte code page rule, so a directory name that ends in a byte the code page takes for a lead byte swallows the backslash after it. Such trees must extract with the same names and bytes.

Right now main checks that its own file holds the archive, builds HostDos from the tail and its own path, and hands both to runExtractor. HostDos applies its two-byte rule by default, so a byte after a lead byte of the code page belongs to that character. In UTF-8 a name like "ы" (0x8B) or "ト" (0x88) ends in such a byte, and the backslash after it is not taken as a separator. HostDos already has readNamesAsUtf8, which turns that rule off, but it is protected, so main cannot call it. I'll make it public.

Before running, main asks archiveNamesAreUtf8(dos), from a new NameRule header. When it is true, main calls readNamesAsUtf8 on dos and also sets extractor.run.options.namesAreUtf8. HostDos and the core must agree on where separators fall, so both have to be told. The names' bytes still pass through unchanged. A test should build a host archive of the UTF-8 tree, extract it with the stub, and compare the whole tree, directories included, against the original.